The Session class has grown into one flat surface where dimension editing, dynamic-variable bars, undo, gear, running and diagram state all sit side by side. We want its dimension-editing operations grouped under a single owner, with DynVarBars and the dimension dialogs calling through that grouping. Behaviour must stay the same.

Today DynVarBars calls session_.MoveDynVarBar, EnterDynVarBar, EndDynVarScroll and Undo directly on Session. The dimension dialogs do the same with ResetFrameDimensions, MarkDimensionTyped, ShowDimensionPointer and SetGraphicZoom. Session is being split into facets reached through accessors: Gear(), Run(), Diagrams(), and Dimensions() for dimensions. So these callers have to go through session_.Dimensions(). Undo belongs in that facet too, because every undo level the bars record is a dimension change. I'm keeping the call sites and their order exactly as they are: BarEnter before the move when nothing is held, redraw, then BarEndScroll, focus and the afterScroll/afterUndo callbacks. The only difference is the receiver. I won't keep forwarding methods on Session, since that would leave two ways in.

The other callers need the same update: the frame, cylinder and zoom dialogs, DimensionDialog, and the tests that touched Session or raw model fields such as UndoDepth and UndoStack. Those fields are probably now behind m.Undo.Depth() and a test helper that returns the newest change. The tests should still pin down that one finished scroll adds exactly one undo level, holding the old value, the new value and the code. Undo should bring back the value the bar first found, and DimensionTyped should be cleared after a scroll.